Dashboard history loading takes an already-parsed JSON object, so every caller has to parse the history listing itself before handing it over. I want the dashboard state to accept the raw response body of the history listing directly, with parsing done inside. A malformed listing such as one whose "files" entries are not objects should still raise a std::runtime_error. The tests should be brought in line with this.

Right now DashboardState::applyHistory takes an ordered_json value, and the tests build that value with the J helper or by assembling an ordered_json object in withHistory. The network side most likely receives the listing as a QByteArray, so parsing happens outside the state object and in more than one place. I am changing applyHistory to take the raw bytes and parse internally. Then the tests pass raw JSON text. withHistory dumps its assembled listing and wraps it with QByteArray::fromStdString, and the other call sites pass string literals directly. The metrics path keeps taking J(...) for now, because I am not changing applyMetrics.

The edge case I care about is error behaviour. A listing like {"files": [1]} must still throw std::runtime_error. Whatever the parser throws on invalid input probably has to be turned into a runtime_error too, so callers see one exception type. The existing test already pins the [1] case. In the listing-change test, applying a new listing should still replace _historyFiles and be detected as a change. I still need to find the production callers and update them so they pass the body instead of a parsed object.